When the user switches the program to Japanese or Korean, the interface keeps the font it started with. Characters these languages share with Chinese then appear in Chinese forms. The program's font should follow the chosen language, so each language shows its own glyph forms.

MainWindow::ApplyLanguage currently changes only the texts. It sets title_, hands language_ to messages_ and retranslates logPanel_. The application font is whatever was set at startup, which the test main sets through ProgramFont(). Unified Han characters are drawn in whatever face that font resolves to, so Japanese and Korean text ends up with Chinese shapes. I plan to ask ProgramFont for a font matching language_ and install it with QApplication::setFont. I only do this when the result differs from QApplication::font(), because an application-wide font change relayouts every widget and switching between languages that use the same face shouldn't cost that.

A font change also shifts sizes. The layout settles over several event rounds, and a wider face can widen the menu bar. WindowFit's minimum therefore needs to cover the menu bar's full one-row sizeHint. The screenshot helper has to wait for the layout to settle before capturing. The layout test should check that every visible menu title sits inside the bar at the smallest size. It should also allow more than 16 hex bytes per row, since wider tool buttons can make the window wider.